The HTTPS client verifies the server against only one CA bundle, or the system store when none is given. Offices that keep their own folder of trusted root certificates cannot get those authorities accepted. The client should also trust the CAs in that configured folder, so connections to servers those roots issued certificates for succeed.

Today TClienteHttps checks the server's certificate and host name against ArquivoCA, falling back to the system's store when it is empty. Nothing lets a caller add more authorities. Each seat can now name a trusted roots folder in its settings file (RaizesConfiaveis, edited through TConfiguracaoEmpresa), so the client needs a way to be given that folder. I add a QString PastaRaizes beside ArquivoCA, where empty means no folder. I keep it separate rather than folding it into ArquivoCA because a folder of separate certificates is not a single bundle file. Its authorities should add to the bundle or system store, not replace it. The class comment has to say so.

The implementation needs to load that folder's authorities into libcurl's verification. I still need to check how that fits alongside the CA file and the system store. Callers that build the client probably have to pass the seat's folder, and I still need to find them. A test should use TPkiTeste's PastaRaizes, which holds only the test CA. With ArquivoCA empty and the folder set, a request to the test server should be accepted. With the folder empty, the same request should fail verification.